The inner loop of paintEdges, which recolours image pixels wherever the edge mask has EDGE_BELOW or EDGE_RIGHT set, does not vectorise because of its per-pixel branches. This pass over whole images should run faster while painting exactly the same output.

Right now each pixel loads its edge word and then stores kPaintBelow if EDGE_BELOW is set, or else kPaintRight if EDGE_RIGHT is set. Otherwise it skips the store. That conditional store is probably what keeps the compiler from vectorising the x loop, since it can't turn a store that only sometimes happens into a plain vector store. My plan is to always load the current pixel and always store a value picked by a select: kPaintBelow first, then kPaintRight, then the unchanged pixel. This keeps the original order, so EDGE_BELOW still wins when both bits are set.

Writing an unchanged pixel back is only harmless if nobody else writes that pixel at the same time. The outer loop runs under omp parallel for and splits rows across threads. So each row, and every pixel in it, is handled by exactly one thread, and the extra store can't clash. I'll put a comment on that invariant so nobody later reshapes the loop into a form that breaks it.

A test should cover a pixel with both bits set, one with each bit alone, and one with neither. The first should get kPaintBelow, the next two their own colour, and the last should keep its prior value.